Today the settings dialog probes the COM ports on its own. It closes the serial port and checks device files itself, so it knows nothing of network ports. A network port that does not answer can stall the probe with no sign of waiting, and a probe during a waiting exchange is not handled. The settings dialog, the Communication menu and the command-line ports listing should all share one survey. That survey covers network ports and unnamed USB adapters and tells the user that it is waiting. Users also want to test a network address before they use it.

Right now fillComPortCombo in the settings dialog closes the serial port and calls probeAvailablePorts with the session's deviceForPort. It then uses std::filesystem to check whether each device file exists. None of that goes through the session, so no one holds the link, the monitor is never told, and network addresses get no timeout. I'll move this into DeviceSession as surveyPorts(PortSurvey&), which the dialog, the menu and the CLI can all call. Network probes can block until the connect timeout runs out, so only in that case does the session hold the link through holdLinkForProbe. That shows the wait message and the wait cursor. Serial-only surveys answer at once and just need canStartExchange to pass. If it fails they report the wait status and return false without touching anything. tryNetworkPort connects to an address and releases it under the same hold, and returns the reason when the connect fails.

The session keeps a pump_ reference, which AddressedPort now needs as well. BusyRelay gains a probing flag. During a probe it pauses the monitor's checks instead of sending busyChanged, so the end of a probe does not blank the status bar with "Disconnected". Tests should check that a probe from inside a link wait returns false and leaves the port alone. They should also check that a server which is in use or hangs up later is reported correctly, and that the status bar survives a probe.